The background worker thread still offers four file operations: moving items, toggling secure mode, setting a file password and toggling direct links. Each comes with its own job code, starter, state and signals, and with tests. As far as I can tell nothing in the application starts these jobs any more. They add surface to keep working, and their tests pin behaviour nobody relies on. I want the worker to offer only the jobs that are actually used: login, account info, folder tree and link expansion. The session re-login behaviour of the remaining jobs must stay fully covered by tests.

Today `ActionThread` has job codes 3 to 6 for move, secure, file password and direct link. Each has a public starter that copies its arguments into members under `startJob`, and a branch in `run()` that goes through `runWithReLogin`. Each also has a `do*` body that calls into `brisko::file_api`. Move and password emit a success/error pair. Secure and direct link emit a single finish signal carrying result, status, code and message. The header comment says jobs 1 to 7 re-login on expiry. The plan is to drop all four jobs whole: starters, members, `do*` bodies, `run()` branches, signals and the matching `JobLog` slots. `<string>` and `<vector>` can then leave the header, since only these starters and their members used them.

I keep `JobExpandLinks = 7` and the other values as they are rather than renumbering. The tests and the header comment refer to job numbers, and a gap costs nothing. The comment becomes "Jobs 1, 2 and 7" so it stays true. Once the `do*` bodies are gone, the `utf8`/`fromUtf8` helpers or the `retryAfterExpiry` path may have fewer users, and that still needs a look so nothing is left dangling.

The test file needs more than deletions. `expiredSession_data` loops over every integer from `JobUserInfo` to `JobExpandLinks` and indexes a names array by job number. With 3 to 6 gone, those integers are no longer jobs. `jobCase` would fall into its default branch and quietly produce four extra link-expansion rows under misleading names. I replace the range loop with an explicit list of job/name pairs for account, folder tree and link expansion. That keeps "expired once" and "expired always" for each real re-login job, plus the existing "account, session ended" row.

In `expiredSession`, the only signals carrying a leading result flag were the two finish signals, so `isFinishSignal` and the offset logic go away. The failure branch then checks plainly that argument 0 is 201 and argument 1 is the expiry message. `jobCase` loses its four entries, the shared `items` vector and `kDone`, which nothing else uses. The comment on `failSignal` about finish signals no longer applies. `textsGoAsUtf8` and `finishSignals` tested only the removed jobs: UTF-8 bodies for the move target and the file password, and the result/status/code/message shape of the finish signals. They go with their data functions and slot declarations.

`expiredSessionWithoutAccount` used the move job only as a convenient re-login job. It should not lose its coverage, so I move it to the folder tree. I inject the expired reply on `kFolderListPath`, start `loadFolderTree(1, kFolderPath)`, and expect `loadFolderTreeError`. The assertions that matter stay the same: no extra login happens when no account is present, and argument 0 is 201.

After the change, the tests should still pin down the re-login contract for every remaining job that uses it. That means one expiry gives two requests to the endpoint and the success signal. Two expiries give the error signal with 201 and the expiry text, except for link expansion, which still reports through `getAllFileError` followed by `getAllFileSuccess`. A missing account must skip the login and report 201. Anything else that still names the removed signals or starters, such as the `JobLog` header or GUI connections, would fail to build. That is the check that nothing depended on them.